When a curve is drawn with the circles animated (F8), the exported SVG must match what is on the screen, including the circles. Today the paused-changes check covers only line segments. Nothing confirms that circles and dots appear, in the right order among the segments, after a user pauses, toggles F8 or changes R (F7) mid-curve. An export that drops or misorders them would go unnoticed.

The paused-changes test runs each curve type and ellipse method. It pauses mid-way, applies a change through the real dialogs and commands, then resumes and finishes. Two checks follow. The record replayed onto a blank canvas must equal the canvas. The SVG's segments, parsed back with segmentsOf, must equal the replayed SegmentList. The record now keeps figures (ellipse outlines, pen dots) alongside runs, and SegmentList carries figures and segmentsBefore. So the SVG side needs a second comparison. I'm adding a sameFigures check against figuresOf(svg), computing the svg text once and reusing it. Comparing the order of figures against segments matters here, not only the count, because a rose's fixed circle comes before its run and a trochoid's last frame comes after it. The helpers figuresOf and sameFigures probably live in the shared test support and still need writing or a look.

The two new changes pin the figure counts in the record. The first turns on cmdAnimate while paused, which should give exactly one figure, the fixed circle. The second toggles animate on, sets parameter 520 to 30 (R, via F7), then toggles off and on again. That should give two figures, because the changed R makes a new fixed circle. The canvas pixel check already covers circles once they are recorded, so that part needs nothing new.